Games running on the script runtime have no built-in way to read JSON or XML. They need to turn a JSON or XML string, or a file holding one, into ordinary script values (arrays, hashes, strings, numbers, or element and text node hashes). The runtime should provide this instead of leaving every game to write its own parser. Users call these as `$lumo.parse_json`, `$lumo.parse_xml` and their `_file` variants.

This header declares one `ffi_define_*` entry point per group of native bindings, and `ffi_define_classes` calls each one in order. None of them reads data formats, so I am adding a group for the data readers. I am also adding a hash-extensions group, probably because building the results needs some hash helpers. Each group gets its own declaration here and its own call in `ffi_define_classes`. I place each next to its siblings rather than folding the code into an existing group such as arrays or files. The readers are their own concern, and the header keeps one line per group.

The tests need to pin down several behaviours. Integral JSON numbers within Integer range become Integer. Duplicate keys keep the last value. Trailing text after the value is ignored. Input that is empty, truncated or nested too deeply gives nil. In XML, blank text is stripped unless the flag is nil or false, and empty attributes are dropped. Passing a non-string raises TypeError. The benchmarks will share a bench interpreter instead of each building their own.